The Binance simulator knows only the stream and REST endpoints. Binance's spot user data now comes through the WebSocket API, so the simulator must accept that route, for live and for test net. The client and its tests can then reach spot user data the way the venue expects.

The test that pins down the simulated venue's endpoint table expects exactly six names in order: Stream, StreamUS, StreamTestNet, Rest, RestUS, RestTestNet. I am adding two stream-kind endpoints, WsApi and WsApiTestNet, after RestTestNet in the shared Binance endpoint table. The simulator's endpoint list probably follows that table, so the expectation has to grow by the same two names in the same order. Listing them all keeps the test honest about position, which a membership check would not do. The credential fields stay the two key and secret entries, so that part of the test should not change.

The simulator also needs a handler at /ws-api/v3 for the signed userDataStream.subscribe.signature request. It answers with a subscriptionId, then sends events, and it returns errors with the REST codes. Those behaviours need their own tests. This test only fixes the names and the credential fields.